At start-up the six other windows are created as soon as the event loop runs. That can happen before the expression window has painted, so the user waits longer to see anything. They should be created only after the expression window's first paint. A window that never paints still needs a fallback so the others get made anyway.

Right now AppShell::start() shows the expression window and queues ensureWindows() with a zero-delay single-shot timer. The first pass of the event loop can run that timer before the paint event is delivered. The expensive creation of the six windows then runs ahead of the first visible frame, which defeats the purpose of deferring it. redirectOnPaint() already runs on the first paint, so that is the right trigger. On its first call I queue ensureWindows() with a zero-delay timer, guarded by a new othersQueued_ flag. I put this ahead of the early returns for closing_ and redirecting_ so it always fires. The timer in start() becomes a one-second fallback for a window that never paints. Calling ensureWindows() twice does no harm, because it skips windows that already exist. The header comments need the same wording change.

In the test, a single processEvents() no longer guarantees the windows exist. I'll wait with QTest::qWaitFor for up to 500 ms. That is well under the one-second fallback, so the test checks that painting triggers creation and not the timer.